Each review window currently asks the process to hand freed memory back to the system when it is destroyed. That policy should not live inside one window class. It should be handled in one shared place, so that closing any window that held a large file releases memory the same way.

In its constructor, ReviewWindow connects its own QObject::destroyed signal to a lambda. The lambda schedules base::ReturnFreedMemory on qApp through a zero-delay QTimer::singleShot. A comment explains the intent: records go back to the system when the window goes away, not when the program ends. This is the only reason the file pulls in QApplication, QTimer and base/Memory.h. The behaviour is useful, but it is tied to this one window type. Any other window or owner that drops large data would need its own copy, and the app-wide trim decision is hidden in a UI constructor.

I am taking the connection and those three includes out of this file. The release should instead come from one central spot, probably wherever windows are created or their closing is observed. That code still needs a look to confirm the deferred call exists there. Otherwise, closing a review window would no longer return memory until exit. The deferral matters because destroyed fires while the object is still being torn down, so the central version should also run after the event loop returns. A test should check that closing a ReviewWindow still leads to exactly one deferred ReturnFreedMemory call.